The shared test helpers still mix naming styles. TextOf, Type, Run and Succeeded are capitalised, while similar helpers elsewhere are lowerCamel. The name Type is also vague about what it does. Rename these helpers to a consistent lowerCamel style that says what each does, and update every test that uses them. No test behaviour should change.

The helper header defines TextOf, which returns an edit's text through EditOf. It also defines Type, which finds a line edit by object name, clears it and types the new text. The login test calls both: in its attempt helper and in the check that the typed text stays after a refused password. "Type" reads like a noun and could be confused with a type name, so I want typeInto and textOf. The header shows no old-name aliases, so every caller has to move at once. That means the duplicate-label dialog test, the label band test, the main window tests and the ODBC tests. The ODBC tests also switch from Run to runSql, and the label band test from Succeeded to succeeded. Both are defined outside the header in question and still need a look.

I am deliberately leaving EditOf, ControlOf, Press and Choose alone, to keep this step small. A grep for the old names afterwards should come back empty. No new test is needed: the existing ones pin the behaviour down, since they check the warnings, the visibility and the retained text exactly as before. They only have to build and pass unchanged.